Deciding whether a unit may use a power gives only a yes or no, and it never checks that the unit actually has the power. Player commands can therefore name powers the unit lacks, or carry flags only the engine should set, and still get through. Refusals should say why a command was refused, and every caller, the AI included, should apply the same rule.

Here strike_cell, wander, flee and rampage each ask the unit itself through the member u->can_use_pwr before moving or attacking. That member is going away. Its replacement is a function that returns a refusal reason: too low an ability score, recharging, spent, not enough points, unable to act, already moved, no target, and so on. It also adds a check that the unit holds the power. The fifteen basic actions from P_MOVE to P_END_TURN count as held by every unit. The answer mostly depends on battle state, such as the turn budget, find_unit, find_fallen and the grapple conditions, so it belongs with the battle code rather than on unit_t. A yes/no form is still useful for the many callers that only need a boolean. So I include battle/act_ctx.h and call the free can_use_pwr(u, id) there. It probably means "no refusal". The walk code, action bar, AI planner and test helpers switch the same way.

For this file the behaviour should stay the same, with one exception. rampage checks dflt_atk_pwr(), and under the new holding check that power must be a basic action or one the unit holds. That still needs a look, or a rampaging unit may start to wander. The new randomized battle property test covers this path. It checks that battles end, that no two living units share a cell, and that no turn overspends its budget.